The window-title test covers the first quiz form but skips the second quiz form and the quiz analysis form. A regression in how either of those sets its title would go unnoticed. Both should be added to the data-driven title check, and the test should record that each is expected to show an empty title.

The test builds a table of rows, each pairing a form class name with its expected window title. It also keeps a map from class name to a lambda that shows that form through t.forms().show<...>() and returns it as a Form reference. Form4 (the quiz, titled "测验") is already covered. Form29 and Form3 from the quiz area are not included, and neither of their headers is included either. So nothing checks what title they end up with.

I'll include quiz/form29_quiz.h and quiz/form3_quiz_analysis.h and add a "second quiz" row and a "quiz analysis" row next to the existing quiz row. Both expect QString(), meaning an empty title. I'm taking that from how these forms are set up, and I should confirm it against their constructors before relying on it. Each row also needs a matching entry in the factory map, or the lookup by name will fail for that row. The test should pin exactly that the title is empty, so that setting a non-empty title by accident later breaks it. Using QString() and not "" keeps the comparison with windowTitle() type-consistent.